Converting a goods workbook to the binary database works today. The problem is that only the sheet-to-binary converter knows which sheets make up a workbook, in what order they come, and which record type byte and row converter go with each one. Any other code that needs the same mapping, such as another consumer or a test of single-row records, has to copy that knowledge and keep the copy in step. I want one shared definition of the sheet kinds and of how a data row becomes its typed record. The output file should stay byte-for-byte the same.

At present `convertSheet` does the per-row dispatch itself. It switches on a file-local `SheetKind`, pushes `kGoodsRecord`, `kGroupRecord` or `kDiscountRecord`, and then calls `convertGoodsRow`, `convertGroupRow` (which takes `shortGroups`) or `convertDiscountRow`. `ConvertSheetsToBin` builds a local `constexpr std::array` of the three kinds. It uses that array twice: once to total the row counts for `rtl::ProgressSteps`, and once to convert each sheet after setting it active by index. Because the enum lives in the anonymous namespace and the array is local to `ConvertSheetsToBin`, no other code can use them. That is the whole reason for the change.

The per-row converters are already declared in the row-converter header, so I am moving the enum there too. Next to it I am adding an inline constexpr `kSheetKinds` array and a `convertRow(kind, row, shortGroups, record)` that writes the type byte and then the fields. I could have made only the enum public and left the switch where it is. But then the type byte and the converter choice would still be tied to this one caller, and that pairing is exactly what other callers need. The enum's order still has to match the sheet positions, because both `sheets.at(static_cast<std::size_t>(kind))` and `SetActiveSheetIndex(static_cast<int>(kind))` cast the kind to an index. I am putting a comment on the enum that says it is positional.

In this file the `<array>` include and the local enum go away, and both loops iterate `kSheetKinds`. While doing this I am also fixing a misplaced comment. The "One sheet's records…" comment currently sits above `LostCell` instead of above `convertSheet`, so it moves to `convertSheet`. The record-length framing stays here, with the length byte counting itself. `record.clear()` still runs before each row, so `convertRow` only appends. The definition of `convertRow` belongs in the converter's source file. The `shortGroups` argument is only meaningful for groups, and it still needs to be computed as it is now.

A test should pin down that `convertRow` gives, for each kind, the same type byte followed by the same fields as the old switch did, including both group layouts. It should also check that converting a whole workbook produces an output file identical to the one produced before the change.